In the V6 unit simulator, every start command ("F" or "G") puts the clock of the simulated input signals back to 0. Each run therefore begins at the same phase of every signal. A real bench does not work that way: the signals keep running, so two untriggered runs catch different phases, and only a threshold trigger finds the same phase again. Because of this, tests cannot catch driver code that wrongly counts on phase 0. I want the signals to run on from power-on across runs. Tests should also be able to read, and to fix, where a run starts on that clock. Fixing it at 0 gives back the old behaviour.

Today the unit's clock starts at power-on, and demarre sets origineHorlogeNs_ to the moment of each start. The header describes exactly that: t restarts at 0 on "F" or "G". Sample k sits at v6simInstant(k, dt) = k × dt, so every run replays the inputs from phase 0. The trigger search in declenchementAtteint reads codes at those instants, and the external trigger computes its edges as multiples of the external period measured from the start. The test helpers do the same. This is why every untriggered run yields the same samples, which is not how a real bench behaves.

The fix is to stop moving the origin at start. The signals' clock then starts at power-on and keeps running, so metSousTension remains the only place that sets origineHorlogeNs_. A run gets its own offset T0, equal to the start instant minus the origin. That offset lives in run_.flux.debutNs, and sample k sits at T0 + k × dt. One alternative would be to keep resetting the clock and add a random phase. That would still not match the direct "A0"/"A2"/"A4" reads taken between runs, and it would not follow from the signals' clock. One clock from power-on keeps direct reads and runs consistent.

I am adding an overload of v6simInstant that takes debutNs, k and dtNs. The old two-argument form becomes the special case where debutNs is 0, so existing callers keep their meaning. The trigger threshold scan and the initial codePrecedent both use the new overload. Row readiness does not change: the ":DECL@" report and rows still become readable kT × dt and (kT − O + r) × dt after the start, measured from run_.debutNs. The header comment needs to say this explicitly, because "t" no longer means time since start.

The external trigger is the subtle case. Its edges belong to the signals' clock, at m × period for m ≥ 1. So I arm at T0 + (premierPossible − 1) × dt, find the next edge on the absolute clock, then subtract T0 and round up to a sample. The interval in the comment becomes (T0 + (k−1)·dt, T0 + k·dt]. An edge exactly at the arm instant still falls outside, because the division plus one moves on to the next edge, as it did before.

Tests need a way to see and to pin T0. I am adding debutDernierRunNs_, reset to −1 at power-on, and a pinned value debutsFixesNs_ that is used when it is ≥ 0. The exported calls SimV6_DebutRun and SimV6_FixeDebutRuns still need wiring through the API layer that the tests reach as debutRun and fixeDebutRuns. The same idea is being applied to the Campus simulator, so the wording of the two headers should match.

The test should unpin with fixeDebutRuns(-1) and check that debutRun() is −1 before any run. It should then run untriggered captures and check that each T0 lies between the start byte's write window and the power-on window. The samples should be compared against v6simInstant(debutNs, …), and the T0 values should grow across runs instead of resetting. The helper echantillonSeuil takes debutNs as well, defaulting to 0, so the older triggered tests still pass when runs are pinned at 0.